When a table has a column of long wrapping text, the office renders it with its own column widths. A short column such as a member name like "MemberwiseClone" then comes out too narrow and its word breaks. Wrapping tables should get pixel column widths that keep such words whole. This should happen only when the width estimate clearly fits the 640 px page; otherwise the table should be left as it is.

LayOutTables already handles tables of single words that fit: it sizes them to their lines. Tables whose lines wrap are left to the office, and the office widens a column of about 4% to its text, which does not help here. For a wrapping table I want to write col elements: pixel widths for the non-wrapping columns, estimated per character (15 characters at 9.6 px plus 12 px of padding gives 156), and the rest of 640 px for the wrapping column. In the member row that gives 28, 156 and 456. I would rather base this on estimated word widths than on percentages, because a percentage is exactly what the office overrides.

The estimate is rough, especially with a larger font. So when the fixed columns leave too little room to spare, the table should get no col elements at all. A guess that overflows the page is worse than the office's own layout. The test puts the same member row in two tables. The second table also has a 30pt "ProjectNameLong" cell. Only the first table should get the exact three col widths, and the whole body should contain exactly three col elements.